Several places that try `pandas.to_datetime` on a column to test whether it holds dates emit "Could not infer format" UserWarnings for ordinary text columns. Only the preprocessing transform keeps this warning quiet. Every date trial should suppress that one expected warning while letting all other warnings and errors through.

In this file, `preprocess_transform` calls a local helper, `parse_dates_quietly`, which runs `pd.to_datetime(column)` under `warnings.catch_warnings` with a filter that ignores UserWarnings whose message starts with "Could not infer format". Other callers still call `ns("pd").attr("to_datetime")` directly and surface that noise. These are `is_string_in_datetime_format`, `get_epochs_from_datetime`, and the datetime and monotonicity checks. Pandas raises the warning whenever it falls back to parsing element by element, so any non-date text column triggers it by design.

Rather than copy the helper into each file, I am moving it into the shared data_utils namespace. The caller passes in its own pandas handle, and each call site switches to it, which means those files need to include `common/data_utils.hpp`. The filter applies only inside the call. Errors still propagate, so the existing ValueError and Exception handling around the trial keeps working unchanged. A test should confirm that a non-date text column produces no "Could not infer format" warning, that other warnings still reach the caller, and that parse failures still raise.